Reading a symlink's target costs more than it should. Every read starts from a heap string of 256 bytes, which can be too small and is usually larger than the result. Targets should come back sized to their length, with the usual short target needing no retry.

Today readLinkEntry checks for a planned error and then builds a 256-byte string. It calls readlinkat into it inside a loop that probably grows the buffer when the result fills it. Every target therefore means at least one heap allocation. A target that is too long means more calls, and the returned string keeps spare capacity. Before falling back to the loop, I want one readlinkat into a 4096-byte stack buffer. If that read fits, I return a string built from exactly n bytes.

The boundary needs care. readlinkat gives no terminator and silently truncates. So only n strictly less than the buffer size proves the text is complete. When n equals 4096, the code has to go on to the loop, which I start at twice that size so it covers the rest. A negative n stores errno in err, so the loop is skipped and the existing error handling after the loop reports it. A planned error from plannedErrorAt skips the stack read entirely, so injected failures behave as before. I still need to check that the loop's growth condition works with the larger starting size. Tests should cover targets of length 4095, 4096 and 4097, a short target, a real readlinkat failure, and a planned error.